Every source file currently sits in one flat directory, and includes refer to headers by bare name. That makes it hard to see which module a header belongs to, and headers could collide as the project grows. The users screen should include its headers by module path so the layout is explicit.

This file includes its own header and its dependencies by bare filename. That works only while everything lives in one directory or the include path lists every folder. I am grouping sources into subdirectories by concern: admin for the users screen, editor and store; common for run state; core for the dataset and null value helpers; ui for the grid, dialog placement, error guard, dialog execution and message boxes. Each include then names its module, and the build only needs the source root on the include path. I also reorder the includes alphabetically by path, which clusters them by module.

This is not a one-file change. Every other file that includes these headers needs the same prefixes, and the build configuration probably needs the root added to its include directories and the per-folder entries dropped. The headers that move may include one another by bare name, and those still need a look. There is no behaviour to test. A clean full build from scratch, with no stale include directories left, is the check that every path resolves.